The Painter helper, a thread that repaints a window with cycling colours, sits in the shared X11 test-windows support header. Only the benchmarks use it. It should move out to the bench code under the bench namespace, so the shared support header carries no threading it doesn't need.

Among other things, the shared header declares two classes. TestWindows creates plain X windows. Painter owns its own TestWindows connection, a std::thread, and atomics for stop and the painted count, and it repaints one window with the next colour every period. Because Painter lives here, every includer of the header pulls in <atomic> and <thread>. The only users I know of are two bench programs: the full-disk bench and the one with MovingWindow. So the helper probably belongs with the bench code and not in vantor::test. I'll drop the Painter declaration and the two includes here, and keep TestWindows as it is.

Elsewhere, a bench-local header declares vantor::bench::Painter with the same constructor (display, window, colours, and a 16 ms default period). Its definition probably needs to move out of the support sources too, so it isn't defined twice or left orphaned. Both bench files then include that header and switch namespaces. The build files need a look so that the bench targets compile the moved source. A build of both benches should confirm nothing else still refers to vantor::test::Painter.